Two comments in the audio export code read wrong. The helper that starts work on its own thread says only that "the work is not done" when no thread starts, which could suggest deferred work. The SoundFont comment speaks of a core that "would wait". Both should say plainly what happens.

`OnAThread` takes `work` by value and returns an empty future when no thread can be started. In that case the callable never runs, and its copy, with whatever the closure captured, is destroyed when the function returns. The current wording, "the work is not done", can be read as the work being put off or run later. I want the comment to say that it does not run at all and that its captures are released inside the helper. For the lambda in `SynthAudioExporter::Export`, which captures by reference, releasing the closure leaves `sum` and `sequence` themselves untouched. How `Export` handles an empty `making` future still needs a look, but that is outside these comments.

The comment above `sum` says the memory is prepared "on a core that would wait". That makes it sound as if a core blocks on something. What is meant is a core that would otherwise sit idle while the SoundFont loads, so I am rewording it to say exactly that. Both edits are to comments only and change no behaviour, so no test needs to change.